When the hours section in this test doesn't load within the wait limit, the setup helper only logs a warning and the test goes on. It then fails later with a confusing assertion, or passes against a half-loaded tab. A load that times out should fail the test right away, with a clear message.

Right now openTab in TstHoursSection shows a BookingHoursTab and calls QTest::qWaitFor until shopLoaded() is true and closures() has a value, with kWaitMs as the limit. If the wait times out, it calls qWarning("the section did not load") and still returns the tab. A slow or broken load therefore shows up later as some unrelated failing check, and the warning is easy to miss. QVERIFY can't be used here because the helper returns a unique_ptr, not void. So I'm switching to the shared testsupport::waitOrFail from waits.h, passing the same predicate, timeout and message. The other test setup helpers (dashboard, LINE, members, store, services, addons, catalogue) are moving to the same helper, so every suite handles a failed load the same way.

I keep the predicate and kWaitMs exactly as they are, so a successful run behaves the same. What changes is what a timeout does. I still need to check what waitOrFail does on timeout, probably a hard failure that carries the message, since that decides how these tests report a load failure. No new test is needed. The existing hours tests should just keep passing.